The fetch-ahead tests check that a second patrol stores, reports and leaves the same files for every connection count, but never which URLs it asks for or with what validators. A second patrol could then send extra or unconditional requests unnoticed. The tests should also pin down those requests, including on a site without redirects where each URL is asked for as often as with one connection.

Right now the partly-changed-site test saves the first patrol's state by hand. It copies the program folder, which holds KivoHistory.db, and the save folder into a "before" directory under home_. Before each connection count it copies the history back with overwrite_existing and copies the save folder back. A new test that asks whether each URL is requested as often as with one connection needs the same save-and-restore. It also needs the restore to run from beforeEach_ so that ExpectTheSameAtEveryCount can restore before each patrol. Copying the restore code inline a second time would be a mistake. I'll add two PatrolFetchAhead members that keep and restore the first patrol's state, plus a helper for the directory they use, and change the existing test to call them.

Comparing raw request lists across counts fails on redirects, because a redirect's target may be asked for twice, once ahead before the redirect has shown where it leads. So I'll add a free helper that turns Result::Requests into a std::set, which needs <set>. The redirect test can then compare distinct requests, and the site without redirects can still expect exact repeats. Tests should show that the entries' pages and the images carry validators and the queued pages carry none.